The bilateral filters, plain and median, are member functions of `matrix` today. So are several other specialised operations. Because of that, the core matrix type carries filter-specific operations that most users of it never touch, and every change to a filter shows up as a change to the matrix interface. I want the two bilateral filters to become free functions that take the matrix as their first argument and live with the filters module. They should keep the same parameters, the same early returns and the same in-place behaviour, and still return the matrix they were given.

Right now `matrix::bilateral` and `matrix::bilateralmedian` work on `*this`. Each returns it unchanged when there is no weight function, when the window does not fit according to `WindowFits`, or when `spread` is not positive. Otherwise it hands itself to `BilateralPasses` with a per-row lambda. The lambda only reads the plane passed in as `c` and writes through `out`, so the body barely depends on membership. Only the guards, the `BilateralPasses` call and the return touch `this`. That makes the move to a free function mechanical. The same move is happening to `maxindicator`, `divideby`, the scan gather/scatter helpers, `isophotesmooth` and the LAD terms, so the matrix type shrinks to its core.

I'll add a leading `matrix&` parameter and route the guard, the `BilateralPasses` call and the return through it, leaving the lambdas untouched. In `bilateralmedian` I'll name the parameter `mx` rather than `m`, as `ladmaxratio` does, where a loop-local `m` already exists. The median lambda doesn't clearly shadow anything, but `mx` keeps it safe. The declarations need to live somewhere. I'll include a filters-side bilateral header here, matching how the isophote and LAD sources now include their own headers. A thin member forwarder would also work, but it would keep the dependency in `matrix.h`, which is what I'm trying to get rid of.

Other work follows from this. The member declarations have to come out of the matrix header. The new header needs the free-function declarations, including the `mask` parameter and any default arguments the members had; those defaults need a look before I copy them. Every call site in the form `plane.bilateral(...)` has to become `bilateral(plane, ...)`, the way `bitmask::smooth` now calls `isophotesmooth(plane, ...)`. Chained calls that used the returned reference still work, because I keep returning the same object.

For tests, I want to pin down identical output before and after on a small plane, for both filters, with and without a mask. I also want to check that each early-return case leaves the data untouched and returns a reference to the very argument that was passed in.